When several capture blocks are delayed and then stamped together, for example because the capture thread stalled or the server sent a burst, the capture clock gives the frames in those blocks wall times that are too late. Each frame should get the time of the earliest block that could account for it. The times matter because a late time misaligns the captured audio with the wall clock.

Today wallMicrosecondsAt walks the stamp ring from the newest stamp back toward the oldest. It stops at the first stamp whose endFrame is at or before the requested frame, and it times the frame from the last stamp that still ended after it, which is the block holding the frame. If that block was held up and stamped late, that one stamp is late too, and the frame inherits the delay. A block can only be stamped late, never early. So every block from the holding one onward offers an upper bound for the frame's time, and the smallest of those bounds is the truest. A gap in the audio only pushes later blocks' times later, so they never win the minimum.

I therefore keep the same backward walk. It still breaks at the first stamp ending at or before the frame, because blocks before the frame's own know nothing about a gap in between. Along the way it takes the minimum of timeFrom over every stamp passed. I also remember the newest valid stamp, so a frame past the newest block is still counted on from it, the way the current code falls back. With no valid stamps the result stays nullopt. The test should stamp a burst of blocks together at a late time, followed by one block stamped on time. It should then check that frames in the first block, in the middle of the burst, and at a burst block boundary all come out at the nominal time within a microsecond.